The game's entity factory has all 61 type slots, but none of them can make anything yet. The render test scene needs real light entities to place its moonlight and lantern light. The light entity class should be registered under its engine type identifier. The factory test should expect that slot to be filled and every other slot to stay empty.

Today cGameFactory::Register sets the type count to kEntityTypeCount and returns true without registering any class, because no class from the table existed. The factory test relies on that: it checks that all 61 slots return a null factory. Now Engine::cLightEntity exists, and the Sandbox2 render test scene probably creates its lights through the factory. So Register should call RegisterType<Engine::cLightEntity> with the identifier built from ENGINE_ENT_TYPES::LIGHT_ENTITY and return that result. This replaces the bare true, so a failed registration surfaces.

The test has to follow. Slot 1 should give a non-null typed factory for cLightEntity, and the empty-slot loop should begin at id 2. The test hardcodes 1 as the light's identifier, so I should confirm that LIGHT_ENTITY really is 1. Slot 0 is no longer checked, and I should probably check whether it is meant to stay empty. Using GetTypedFactory pins down that the slot holds the right class, not just any factory. The test file needs the cLightEntity header. The refusal of a second Register call should still behave the same.